When the server is unreachable and a folder has not been listed since the program started, the drive cannot tell which server item each cached copy belongs to. It cannot serve those copies offline. Cached copies and folders should record their server item so the drive can still serve them without the server.

Today a cached copy carries only its content, times and a changed-marker. The mapping from copy to server item lives in memory and comes from listing the folder. After a restart with no server, nothing on disk says which item a copy stands for, so those copies cannot be served. I'll store the item id as an extended attribute, "user.velmo.item". That keeps it with the file through renames inside the cache and needs no separate index to keep in sync. Writing it with fsetxattr on the download's open descriptor, just after futimens, ties it to the exact file written. Folders get lsetxattr so symlinks aren't followed.

This is best effort. Failures are ignored, and a file system without user attributes simply keeps no mark, so such copies stay unserved without the server. When reading the mark back, I accept only a decimal id up to the buffer's 64 bytes and return an empty string otherwise. That way a non-decimal or oversized value is never trusted. The download path also needs to mark the cached folder once the copy is stored, and the offline serving code still needs a look to consume ItemMarkOf. Tests should pin down these cases:
- a downloaded copy carries its id;
- non-numeric or empty attributes read as "";
- missing xattr support degrades quietly.